The keys that steer the ship are spelled out in several places that have to be kept in step by hand. There is the window's keyboard handling, the names that arrender's --keys option accepts, that option's help text and error message, and the arviewer description. Adding or renaming a key means editing each of them, and they can drift apart without anyone noticing. I want one description of the keys that every one of these uses. Both programs' --help should also list every key and what it does, including window-only keys like pause and quit.

Today the command-line file keeps its own private table in parseKeyName. It maps "A", "S", "O", "P", "Left", "Right", "Up" and "Down" to a special flag and a code, matched with strcasecmp, and the special codes come from the kKeyLeft… constants declared in the ship header. The --keys help string and the ValidationError message each repeat that list as literal text. The arviewer description carries a three-line "Keys:" paragraph. Separately, keyboard and keyboard_s in the ship code switch on raw characters and GLUT codes. That is five hand-kept copies of one fact, and nothing checks that they agree.

The cause is that no single table of keys exists. I am introducing one in a keys header. Each entry carries a name, special flag, code, action and whether it is replayable. The ship code then turns a keypress into an action through findKey and applies it in steerShip. On the command-line side, parseKeyName becomes a lookup through keyNamed. The --keys help and the error message build their list from replayableKeyNames(). The program description loses its hand-written key paragraph, and parseViewerOptions sets app->footer(keysHelp()) instead, so arviewer and arrender both print the same key list under --help. I rejected keeping the name table here and just exporting it. The window code would still have its own switch, and pause and quit have no place in a --keys name list.

That is why the table needs the replayable flag. Pause and quit are window actions with no meaning in a recording, so keyNamed should refuse them. They should still appear in the help footer, and steerShip treats them as no-ops. Case needs care in two directions. --keys names must keep matching in any case, as strcasecmp did. Character keys must keep answering in either case, as the old 'A'/'a' cases did. A special code must never collide with a character, so findKey has to compare the special flag as well as the code.

The kKeyLeft… constants move out of the ship header into keys.h. The ship header now includes keys.h, so other users of those constants probably still compile, but I should grep for them. The --keys help changes from prose ("A, S, O, P, Left, Right, Up or Down") to a space-separated list with a pointer to the Keys footer. I should check whether anything compares that text.

A test should walk the whole table and check several things for every entry. Its name must appear in keysHelp(). findKey must return its action, and also do so for the uppercase character. keyNamed on the lowercased name must succeed exactly when the key is replayable, and give back the same code. The test should pin replayableKeyNames() to "A S O P Left Right Up Down" so the --keys vocabulary does not change. It should also check that 'x' finds nothing and that a special 'a' finds nothing.